The file server ignores If-Match and If-Unmodified-Since, so a client guarding against a changed file still gets the body. It should answer 412 when the guard fails, and If-Match should use strong comparison, so a weak tag never counts as matching the exact bytes.

Today EtagListMatches serves only If-None-Match. It accepts `*`, or any listed tag whose opaque part equals ours, and the weak flag plays no part, which is the weak comparison that If-None-Match wants. If-Match needs strong comparison: a match only when neither tag is weak. I could write a second list parser, but that would duplicate the comma splitting, the trimming and the `*` handling. Instead I add a comparison mode argument that defaults to weak, so existing callers keep their behaviour. In strong mode an equal opaque value still fails when either side carries W/. `*` matches in both modes.

The planner then checks If-Match ahead of If-None-Match and answers 412. If-Unmodified-Since applies only when If-Match is absent, and a date that does not parse is ignored. QueueFile has to pass the two new headers. Content headers should go only on 200 and 206, and 412 gets an empty body. Tests should cover strong mode refusing a weak tag on either side while still accepting `*`.